Today the grid builders ("Générer grilles", "Brassage", "Système flash") only know the Loto 6/49. Under the 5/49 + N° Chance formula, the player is stopped with a message telling him to switch back to 6/49. Games under today's Loto should be buildable. For that, each builder dialog needs a way to choose the N° Chance of the grids it makes: one value for every grid, or the ten values spread over the grids. The choice should be kept from one showing to the next. Under 6/49 the dialogs should look and behave as they do now.

The base dialog `DialogueJeu` holds a frame with "Date du tirage" on line 0. Each builder adds its own spin boxes through `Champ`, which places a `QSpinBox` and its label on a given line and returns only the spin box. Each subclass then chains the tab order itself, ending with `boutonOk_` and `boutonAnnuler_`. `TBrasse::Result` returns the date, or 0 when cancelled. None of the dialogs knows which formula is in force, so a 5/49 grid could never get its N° Chance. The main window works around this by refusing the games through `JeuxPossibles`. I mean to drop that refusal.

I will put the N° Chance line in the base class rather than in each dialog. All three builders need it, with the same range and the same "spread" meaning. A spin box from 0 to 10, with 0 shown as "1 à 10" by `setSpecialValueText`, covers both choices in one control. A separate checkbox plus a 1–10 box would be two widgets to keep in step. Each dialog calls `AjouteChance(ligne, avant)` once its own fields exist. That way the base can place the line after them and take over the tail of the tab order (the previous field, then Chance, OK, Annuler), which each constructor currently spells out. `Champ` gets an optional `QLabel**` out-parameter so the label can be hidden together with the box. Otherwise I would have to dig the label out by buddy.

The line must only show under 5/49. So `ChoisitFormule(Formule)` toggles the visibility of the box and its label. It also resizes the dialog by one `kLigne` from the height given at construction, which I now keep in `hauteur_`, and resizes the frame to match. `AjouteChance` ends by calling it with 6/49, so the dialogs open at their present size. `Chance()` returns 0 whenever the formula is not 5/49. A value left over from an earlier 5/49 session therefore never leaks into 6/49 grids. Like the other fields, it calls `interpretText()` first so a typed but uncommitted value counts. Because the spin box is never reset in `showEvent`, the value persists between showings.

Callers change with it. `TGrilles::Choix` and `TFlash::Choix` each gain a `chance` field. `TBrasse::Result` becomes a `Choix` holding the date and the chance. This breaks every caller that used it as an int32, so each of those needs a look. The window must call `ChoisitFormule` before showing each builder. The file filter also depends on the formula, since 5/49 games go to `.loto` files. Loading and saving take the formula too.

A test should pin down a few things. Under 6/49, the dialog keeps its original size, the Chance line is hidden, and `Chance()` is 0 even if the box holds a value. Under 5/49, the dialog grows by one line and the label and box are visible. The special text "1 à 10" stands for 0, and `Result()` carries the chosen chance. The tab order should run from the last own field to Chance, then OK. A cancelled `TBrasse` should still give date 0.